The block bar under the player is a blank white strip with black lines at the block separators. When choosing where to cut a recording into practice blocks, I cannot see where the speech is or where the pauses fall, so I have to place separators by trial and listening. The bar should show the recording's loudness behind the separators, in a colour pale enough that it never looks like a separator. A separator that is erased should bring back the loudness under it.

Today PositionBars handles the block bar (image2_) in two ways. ClearBlockBar just calls clearBar, which leaves it white. DrawSepLine draws a one-pixel line through drawLine, and this is used both to draw a separator in kBarBlack and to erase one in kBarWhite. RedrawBlockBar clears the bar and then draws a line at each inner separator. Nothing keeps any audio information, so the blank background is all the bar can show.

I plan to store the levels in PositionBars, one float from 0 to 1 per frame of waveFrameMs_, set through setWaveform. An empty vector means no waveform. Setting it does not repaint anything; the waveform appears at the next clear or redraw, so the caller decides when. The same code must paint the background in two places, a full clear and the restoring of one erased column, so I put it in one helper, paintBlockColumn(x). For each column it takes the loudest frame in the column's time span, found with barTime for x and x+1 (at least 1 ms wide), and fills that fraction of the height from the bottom in kBarWave. When a waveform is set and mediaLength is above 0, DrawSepLine with kBarWhite calls this helper instead of drawing a white line, and returns early if the column falls outside the bitmap. frameMs is clamped to at least 1, and mediaLength <= 0 means no waveform is drawn.

The header also gains mouseMoved and mouseUp signals on TBarImage. These let the window drag separators, and a right-click menu is added for cutting at pauses. Tests should check that an erased separator column matches a freshly cleared one, that an empty waveform gives a plain white bar, and that levels outside 0..1 are clamped.